The binding tests check the gauge and up-down binders against test-only fake controls instead of the real BarGauge and UpDown widgets. A fake can drift from the real widget, for example in clamping or range handling, while the tests still pass. The combo-box test also has a weak check: after the "no entry" case, a value beyond the list leaves the index at -1, so "unchanged" looks the same as "cleared". I want these tests to bind the real widgets, to assert what each one actually shows after every change, and to make the out-of-range combo check able to fail.

Today BindUpDown and BindBarGauge bind to test::FakeUpDown and test::FakeGauge, and the naming cases in the companion test make the same fakes. The gauge test sets `gauge.minimum = 5` and then compares a `values` vector against {5, 0, 1235, -2}. That vector is a log of the writes the binder made. It does not show what a user sees, and it depends on the fake's own bookkeeping. I'll replace the fakes with BarGauge and UpDown, the real widgets the binders drive in the application. Keeping the fakes aligned with the widgets would be ongoing work, and it would still leave a gap that lets real-widget behaviour escape the tests.

BarGauge has no write log, so I'll read `gauge.value()` myself and record it once after each step: after binding the null item, after binding prfl, and after each of the four values. The expected sequence then describes the display, not the calls: 5 (the minimum for a null item), 0, 1235, 1235, 1235, -2. The repeated 1235 entries are the point of the test. They show that 40000.0 and "n/a" leave the previous value in place, which the old write log could only imply by what was missing from it. I'll set the minimum with `setMin(5)` before binding. The loop needs braces now that each iteration also records a value.

For the combo box I'll swap the order of the two checks. The out-of-range value 12 comes first, while "40" is selected at index 2, so "unchanged" has to mean the index stays at 2. Then 0 maps to position -1 and the index becomes -1. With the old order, both cases ended at -1 and the test could not tell "unchanged" from "cleared".

The naming test's `make<...>` cases need the same swap, and both files should include ui/bar_gauge.h and ui/up_down.h instead of fake_controls.h. The fake header may have no users left after this, and I still need to check that before deleting it. In the up-down test, UpDown with a real range has to behave the way the binder expects, and I'll check that against the UpDown widget's own tests.